In the compressor editor, the gain-reduction needle should sit at its rest position, meaning no reduction, whenever there is nothing to report: before an engine exists, and after the engine is prepared but before it has published its first meter reading. It should not show a phantom reduction.

Today, with no engine, refreshMeters leaves the level needle at -30 degrees and the threshold needle at -20 degrees. Nothing pins the gain-reduction needle in that state. Once prepareToPlay runs, the editor reads whatever the engine's gain-reduction value holds before the first meter tick. That is probably a default or sentinel rather than a real measurement. Mapped onto the dial, it can push the needle away from its no-reduction end at +30 degrees, so the meter reports gain reduction while no audio has been processed.

I could make the engine seed its meter value with "no reduction" in prepareToPlay. Handling it where the editor reads the value also covers the no-engine case, so any missing or not-yet-valid reading resolves to zero reduction. I still need to check how the engine marks a reading as valid. The test should pin +30 degrees in both states: with no engine, and with a prepared engine that has not ticked yet. The existing threshold-angle checks that follow must still pass.